When a layout includes another one that cannot be read, the only thing reported today is that it is "missing", whatever the reason. A layout that is a folder, a FIFO or a file without read permission looks the same as one that does not exist. An include whose name or link points out of the layout's folder is treated the same way too. Nothing limits size either, so a huge file, or a chain of includes, is read whole into memory. Users should be told why each include was not read. Reads should stay inside the layout's folder, and oversized input should be refused before it takes the memory.

Right now a FileLoader takes only a path and returns an optional string, so an empty result carries no reason. `includedFileName` turns a bad name into nullopt, whether it is a name without the "@layout/" prefix, one starting with a dot, or one with a slash or backslash. All of these end up in `missingIncludes`. The disk reader probably reads the whole file without looking at its size first. It also does not resolve links, so a link that sits in the folder but points elsewhere is simply followed.

I want the loader to return a state along with the bytes: read, missing, unreadable, outside or too large. It should also take the folder and a byte limit, so it can refuse before reading anything. Checking size after the read would be too late, because the memory is already spent. The folder check has to compare real paths with every link resolved, and a file that fails it must not even be opened. Doing that in the loader keeps it in one place. It also lets tests and the benchmark hand in a memory loader that ignores the folder. The limits get defaults, 16 MiB for one file and 64 MiB for the sum of includes, passed to `readLayout` as a defaulted argument so existing callers keep compiling.

There are some edge cases. A name with a path separator should now count as outside rather than missing, while an empty name or one starting with a dot stays missing. Opening a FIFO could block, so a FIFO should be refused as unreadable and not opened. The scan gets separate unreadable and outside lists, and each name goes in once, as it was written, even if it is included many times. The test loaders and the benchmark need the new signature, and the code that shows `missingIncludes` probably needs to show the new lists as well. Tests should pin down each state: a file just over the limit, the running total, a link leading out, a directory named like a layout, and a repeated name listed only once.